The integer helpers nint and trunc_toward_zero give unreliable results for reals too large for a 64-bit integer, and for NaN. Huge values go to a library conversion, and truncation converts directly. Callers that negate the result or take its magnitude can then overflow. Out-of-range inputs should give a bounded, predictable value, and NaN should give zero.

Right now nint rounds inline only when fabs(x) is below 9.2e18. For anything else, NaN included, it falls back to std::llround, whose result for values it cannot represent is unspecified. trunc_toward_zero does no range check at all and just casts std::trunc(x) to int64_t, which is undefined once x is outside the int64 range. A caller that gets INT64_MIN back and negates it, or takes its absolute value, overflows. I want both helpers to clamp in the same way. Any magnitude at or beyond 9.2e18 gives ±9.2e18 with the sign of x, and NaN gives 0. I'm keeping the limit below INT64_MAX on purpose. That leaves room for negation, magnitude and small sums. Returning the int64 limits would not leave that room. The threshold should become one shared named constant with one saturation helper, so the two functions cannot drift apart. Below the limit the behaviour does not change.

The test should pin down several cases. 9.1e18 still converts exactly. 1e19 saturates positive. -1e38 and -HUGE_VAL saturate negative. NaN gives 0 for both functions. Callers that relied on the old llround results probably need a look.